The checker's output today has results.csv and results.html, which list every entrant by category and then the checklogs. That is not what a contest committee publishes. Published results need a place within each category by checked score, with equal scores sharing a place and the next place skipping ahead (1, 2, 2, 4). The entrants' SOAPBOX comments need to appear beside their scores, and the checklogs need to come after the categories, sorted by callsign. The page and a CSV of the same standings should come from the same data, so the two never disagree.

Right now the Cabrillo reader handles CLAIMED-SCORE, the QSO lines and the other tags, but it probably drops SOAPBOX lines, since CabrilloLog has nowhere to keep them. The reports write results.csv and results.html from Ranking(c), which already orders entrants by category and score and keeps the checklogs apart. Nothing turns that order into numbered places. A committee would have to work the places out by hand and copy the soapboxes from the raw logs.

I am building a single standings structure and rendering both outputs from it. That is how the page and the new standings.csv stay in step. The structure holds a list of categories in Ranking's order, each with its rows, and then a separate list of checklogs. Each row carries the log index, an optional place, a note and the count of QSOs that stood. Computing places twice, once for HTML and once for CSV, is the obvious alternative, and it is exactly how the two would drift apart.

Places come from a running count per category. A row takes the previous row's place when its checked score equals the previous score, and otherwise takes the count, which gives 1, 2, 2, 4. The edge cases are these. Disqualified entrants stay in their category after the placed rows, with no place and the note "disqualified". A log that StandingOf marks late or evidence only moves into the checklogs, alongside the ones Ranking already puts there, and carries that reason as its note. A log with no checked result scores -1, so it only ties with another log that also has no checked result. An empty category prints as "(no category)".

For the soapbox, the reader joins the SOAPBOX values with single blanks and stops at kMaxSoapboxBytes (1000), cutting the last value if needed, so one noisy log cannot bloat the results. Empty values are skipped. WriteReports also has to write standings.csv, and the header needs to declare StandingsCsv next to ResultsHtml.

The test should build a small season. It needs one SOABCW category where two stations tie, a station that scores lower because its QSO is not in the other log, a CHECKLOG, and a second category. Then it checks the category, place, callsign, note and soapbox columns of standings.csv row by row, including the shared place 2 and the following place 4. It should read the place/callsign pairs from the page with a regex and require them in the same order as the CSV. It should also check the summary line "6 logs checked: 5 in 2 categories, 1 checklog.", the joined soapbox text in a cell, and that K1ZZ appears only after the Checklogs heading.